A wall test card source currently draws as one whole pattern even when the canvas is split across several outputs. It should show each panel it lands on, and redraw live whenever splits or outputs change. That way operators can check how the wall is divided.

Today DocumentSession::start and followProjectChange hand the capture service only the shown sizes, then sync sources and outputs. followProjectChange returns early unless sources, outputs or drawing changed. A change only to splits never reaches the capture side, and no backend is ever told which panels a wall test card should draw. The capture service now has setWallPanels, which fans the table out to every backend and rereads the slots. So I push wallPanelsBySource(project) next to setShownSizes, both at start and on every relevant change.

I add splits to the early-return check. Otherwise moving a split would leave the card stale. I send the whole table each time rather than diffing here. The placeholder backend should redraw only when a card's panels actually differ, and the test pins this down. It checks that a card redraws when its panels change, and that resending an equal table, even with an extra unrelated source, produces no new frame. Still renders get the same table, via stillFrames.